The two replay tests that run fifty ask-and-answer cycles over a death and a resurrection in one event each run as a single test entry. On a busy machine that entry passes its time limit. The cycles should still all be checked, but no one entry should take that long.

Today each of the two tests builds a ReplayGame and loops over cycles 0 to 49 in one body, calling restate(cycle) and checking the marks each time. The whole run is one entry with one time limit. I want to split the cycles into blocks of ten and make each block its own parameterized entry. I keep the count and the block size as constants on ReplayGame, kCycles and kCyclesPerBlock, so that both suites share them. A block that starts later cannot start from a fresh table, because each cycle reads the rows that the earlier cycles stored. So the block's test first replays the restates of every cycle before its first one, through restateBefore(first), and checks nothing for those.

I considered just raising the time limit. Blocks are better: they keep each entry short, and a failure names its range. I give each block a readable name through blockName, such as "cycles_10_to_19", and the Range step matches the block size. Each cycle keeps its SCOPED_TRACE with its own number, and a failure still stops the block. The slow allTables helper, which started one client per table, should move into UmpireTest and read all the tables through one client. That helper is worth a look too.